Paste Text, which types clipboard text into the target as keyboard reports, has no end-to-end test over the real link today. Nothing checks that a pasted string reaches the device intact and in order, or that the pacing keeps reports from piling up, with each datagram carrying a single report and never a backlog of several. A regression in ordering, in the final all-keys-released report, or in pacing would go unnoticed until someone tried a paste on real hardware. I want a link-level test against the simulated device that covers these properties, and that also reports how long a paste takes.

The link test suite already starts a simulated device process, connects the real link to it, waits for the streaming state, and reads the device's logged events ("input", "batch") through helpers such as sim_events, json_field and json_int. The paster is new. It drives reports through hooks for connected, send and backlog, and on the app side those hooks wrap the link. So the cleanest test is to build a KeyPaster whose hooks call link_connected, link_send_input and link_input_backlog on the test's LinkContext. That exercises the same path the app uses, without any SDL or UI thread.

For the input I use the "us" layout from key_layout_build. I repeat a line four times that mixes shifted and unshifted characters, punctuation, quotes and a newline, so shift handling and repeated keys are both covered. paste_plan_text turns it into reports. From those I derive the expected hex for each report: the first four bytes followed by five zero bytes, 9 bytes in all. After that comes one trailing all-released report, "010000000000000000". I compute the expectation from the plan rather than hard-coding it, so the test checks transport and ordering and leaves layout mapping to the layout's own tests.

The paste needs a generous bound. I wait up to 20 s for paster_active to go false, then stop the paster and require outcome PASTE_FINISHED. Next I wait for exactly want.size() input events and compare the whole list, which catches drops, duplicates and reordering. For pacing, every "batch" event must report 12 bytes. That is one report per datagram, assuming the wire framing adds 3 bytes to a 9-byte report; I should confirm the framing size before relying on it. I also print the report count and elapsed time with clock_steady_ms, for information only, not as an assertion.

The test also has to wait for link_connected, not just the streaming state. If it doesn't, the paster's connected hook could fail at start. The only extra include needed is input/key_paste.h.